The settlement-document file (ComprovanteLiquidacao.xml) writes numeroEmpenho from the row's own year, month and number. When the movement is a reinforcement, annulment or advance refund, the commitments file lists it under its parent's key instead. The document's key then names no commitment record and the auditor cannot link it. The document should carry the key the commitments file actually lists, as the payment and settlement files will.

Today the numeroEmpenho field in arquivoComprovanteLiquidacao is built by chaveEmpenho from ANOEMPENHO, MESEMPENHO and NUMEMPENHO alone. That is right for plain commitments. For a reinforcement, annulment or advance refund, though, the commitments file lists the row under the parent's number, year and month, so the key points at nothing. The fix belongs in a shared helper, chaveEmpenhoListada, which replaces such a key with the listed one and otherwise falls back to chaveEmpenho. Settlement, payment, financial payment and deposit files all need the same correction, so each file should not patch it alone.

For documents I pass FormaChave::Propria, because this row's own columns hold the movement's year, month and number. AnoMesDoPai is for the settlement file, which takes the parent's year and month together with the movement's own number. The helper runs a statement against the database, so that statement must also be in instrucoes, next to sqlComprovantes, for the schema check to cover it. A test should pin down three things. A reinforcement's document gets the parent's listed key. A plain commitment keeps its own key. A key that has no listing is left unchanged.